On a fresh installation, starting a recording does not work, because the recorder has no preset until the recording options have been confirmed once. Also, a recording folder typed without a final '/' puts the files next to that folder instead of inside it. Recording should work right away, and files should always land inside the chosen folder.

Right now StartRecording creates settings.pathRec with mkpath when it is non-empty. It then passes pathRec as given to RecordingOutputFile and launches the recorder. If the user types a folder without a trailing '/', the output name is probably joined straight onto it, so the file ends up beside the folder rather than in it. Separately, the recorder preset is only written when the options dialog is confirmed. On a fresh install there is none, and the recorder cannot record. I'll add a small RecordingDirectory helper that appends '/' unless the text is empty or already ends in '/'. StartRecording will use it for both mkpath and the output file. RecordingOptionsModel::store should also normalise with it, so saved settings stay consistent.

For the preset, the choice is to write it lazily at start with WriteRecorderPreset using settings.formatIndex, and only when FileExists reports no kRecorderPresetFile. That way a preset the user already confirmed is never overwritten. Tests should pin down that "dir" becomes "dir/", that "dir/" and "" are left unchanged, and that a fresh install actually produces audible audio.